Several toolkit test files each carry their own private copy of the same pixel-counting helper, and the mouse-event helpers are duplicated as well. Keeping these copies in step is error-prone. The tests should share one definition of each helper so they all behave the same and are easier to maintain.

Today the scroll-bar test defines its own countColour in its anonymous namespace. It walks the inclusive rectangle, compares each pixel exactly against a colour, and returns the count. The menu-item test has an identical copy. The message-box and button tests each define a sendMouse, and the slider test has a press helper that only sends a left-button press. The drawing-test support header already holds shared helpers such as near and at in the drawtest namespace, so it is the natural home for these.

I'll move countColour into that header with the same inclusive bounds and exact equality, so the counts these tests assert stay the same. I'll include DrawTestSupport.h here and pull the helper in with a using-declaration, which leaves the call sites unchanged. Moving sendMouse there needs QApplication and QMouseEvent included in the header. The slider tests switch press over to sendMouse with MouseButtonPress, which keeps the left button held as before. The existing tests passing unchanged is the check that nothing shifted.